The command-line tool can write a PNG of the flow net in the ordinary design mode. It cannot do so for a section file. A user who runs `verrask-cli --section FILE` gets text or JSON, and the HTML report, but no picture of the section's flow net. The wanted behaviour is that `--png FILE` also works with `--section`, together with `--nd N` and `--nf N`, which accept 1..100 in that mode. The same picture should be embedded in the report when one is requested. A picture that fails to write should set exit status 1 without stopping the report.

The PNG writer takes only a `sheetpile::TBitmap`. `EncodePng` reads the width and height from the bitmap. It then walks each row through `bitmap.Row(y)` and splits every `TColor` into red, green and blue with `RedOf`, `GreenOf` and `BlueOf`, writing those bytes into filtered scan lines before handing them to a single `compress2` call. `WritePng` calls this and writes the bytes out with `WriteWholeFile`. The section-mode picture is probably not a `TBitmap`. The caller reads `picture.Raster.Width()`, `Height()` and `Bytes().data()`, which looks like packed 8-bit RGB. The encoder has no entry point for that form.

I could convert the raster into a `TBitmap` in the caller. That means building colours only for the encoder to split them straight back into bytes, and it ties the section picture code to the GUI bitmap type. It is cleaner to make the core of the encoder take plain inputs: a width, a height and a pointer to tightly packed RGB rows. Each scan line then becomes a filter byte followed by a `std::copy_n` of `3 * width` bytes. This needs `<algorithm>`. I also change the row index to `std::size_t` so the offset arithmetic does not mix signed and unsigned types.

The existing `EncodePng(TBitmap, ...)` stays, but it becomes a thin adapter. It fills a vector with the RGB triples in the same order as before and forwards to the raw overload. Its output for any bitmap is therefore the same as today. The `reserve` uses `std::max(width, 0)` and `std::max(height, 0)`, so a bitmap with a negative size does not turn into a huge allocation. The "the picture is empty" check in the core still returns that error. I add a matching `WritePng(path, width, height, rgb)`. The shared write step moves into a small `WriteEncoded` helper in the anonymous namespace, so both `WritePng` overloads use one cast-and-write path. The header needs the two new declarations.

On edge cases: a zero or negative width or height still returns "the picture is empty" before `rgb` is read, so a null pointer from an empty raster is harmless there. The caller must supply at least `3 * width * height` bytes. That is a contract the raster has to honour, and there is no way to check it from inside the function. The existing size limit against `uInt` applies unchanged to both paths.

Elsewhere, `RunSection` builds the picture once when either `--png` or `--report` is given. It writes the file, or prints "the picture was not written" and sets the status to 1. It encodes the PNG again into `content.FlowNetPng` for the report, and fills in the picture size only on success. A failed report write also sets the status rather than returning early. The parser lets `--png`, `--nd` and `--nf` through with `--section` and widens the count to 1..100. After parsing, it rejects values above 40 when no section file is given. The usage text says the same.

A test should encode a small known raster through both overloads, a `TBitmap` and the equivalent RGB bytes, and check that the PNG bytes are identical. It should also check that a 0×N picture gives the empty error. At the command level, it should check that `--nd 41` is refused without `--section` and accepted with it.